When the session asks for the browser to be run again with the address, the page wait calls a run-detached helper. That helper blocks until the new run's start is known, so the event loop is held up for that time. The rerun should instead be begun at once, with success or failure learned from the event loop. A run that fails to start must still count as a browser that has ended.

Today runDetached prepares a SpawnSetup, calls launchDetached for the middle process and its report descriptor, then calls finishStart right away, which waits for the report. PageWait::send calls the rerun callback inside its handler, so that wait runs on the loop. I want to split this in two. One part begins the start and keeps the middle pid and the report Fd. The other part finishes it through finishStart, runs only once, and caches the outcome. The report descriptor can then be watched with a QSocketNotifier in PageWait. A start never begun reports failure. The destructor still reaps the middle process, waiting if it must, and calling start again first settles any earlier start. runDetached stays a thin wrapper over the two parts, so other callers keep their blocking behaviour. The Rerun callback type changes to take the start object, and PageShower changes with it.

The test should pin three things. Before any start, started() is false. After start(), the descriptor becomes readable under poll within a bound. started() then gives the expected reason, reading it closes the report so startReport() returns -1, and a second call gives the same cached answer. It reuses the existing browser-start data rows.